The check that tells whether a window of a given name is still loaded sits in the file-locations module, which is otherwise about the program folder and the grade and question database files. Every test that wants to know if a window such as FrmPro5, FrmVer, F_Player or FrmHint5 is still open therefore pulls in file-location code it has no other use for. I want that check to belong to the window layer, so window tests depend on windows and not on file handling. The lesson-menu tests should ask the window layer directly, with the same expectations as today.

Right now the lesson-menu tests include common/FileLocations.h and call an unqualified IsFormLoaded. They use it after ranking grades, to check that FrmPro5 stays loaded. They use it after the version item's modal run, to check that FrmVer has gone while FrmPro5 remains. They use it around the End item, to check that F_Player is unloaded while FrmPro5 and FrmHint5 stay loaded because the lesson window's closing steps do not run. Nothing else in this file seems to need FileLocations, so that include is there only for the loaded-window question.

What causes this is placement, not behaviour. Whether a form is loaded is a question about live widgets by object name. It belongs beside the other window-layer pieces in the platform namespace, where platform/LoadedForms.h already lives. I will not keep a forwarding copy in FileLocations. If I did, there would be two names for one thing, and callers could keep depending on the wrong module without noticing. So every call site changes to platform::IsFormLoaded, and the FileLocations include goes wherever it served only this purpose. The same swap is needed in the lesson-frame, crystals, lesson-window, player-window and Form tests, and probably in production code that calls the function. I still need to look at which headers this file reaches platform/LoadedForms.h through. The lesson-window fixture probably brings it in, but if it does not, this file must include it directly.

The FileLocations test that checked windows by name (loaded but never shown, hidden but not closed, no match on the longer name FrmHint52, gone after delete) no longer belongs in that suite. Those edge cases are what define the function. They matter most for the hint windows, where FrmHint5 and FrmHint52 must not be confused. Whoever owns the platform tests should make sure that coverage lives on next to the function. The QWidget include in that test file then has no remaining use.

For this file, the tests should pin down the same facts as before, just through the qualified name. The ranking result is shown modally with FrmPro5 still loaded. The version window is unloaded after its modal run. Ending the program from the lesson menu unloads only F_Player and leaves FrmPro5 and FrmHint5 loaded, with no boxes asked. None of these expectations or their messages should change.